Every UI test file repeats the same setup. Each one builds its own temporary test database, switches into a working folder, and starts the program with a short startup delay. Each one also installs and clears the UI recorder by hand in init and cleanup. The copies have drifted apart. The main-window tests fail on any recorded error, and the exports tests never check. I want one shared way to start the program for a test and one shared way to record shown errors. Each test class should state whether recorded errors fail the test, so new tests stop copying boilerplate.

Right now the main-window test's StartedProgram owns a test::TestDatabase, a WorkingFolder built from the database's directory, and a Program started with StartupOptions{1ms, {}}. The members are declared in that order, so the file exists before the folder switch and the program starts last. The exports test does the same with unique_ptrs so it can run fixture SQL first and qFatal on failure. MainWindowTest's init sets ui::setRecorder to its own ui::Recorder. Its cleanup fails with QVERIFY2 if the recorder logged errors, and otherwise resets the recorder. ExportsTest's cleanup skips the check because those tests probably look at shown errors themselves. The duplication is the problem, and so is the unstated difference in policy.

I am moving the program startup into a test::AppFixture that takes an optional list of fixture SQL strings and exposes program() and main(). Both StartedProgram wrappers then hold a single m_app, and the ordering rule about file, then folder, then program lives in one place. The exports-specific accessors become calls through program(). The recorder handling moves into a test::UiRecordingTest base class, which the test classes inherit instead of QObject. Its constructor takes a ShownErrors choice: FailTheTest for the main-window tests, AreChecked for the exports tests. That keeps each file's current behaviour and makes it visible. A boolean would have worked, but a named enum reads better at the construction site. The base has to own the init and cleanup slots, so the derived classes must not declare their own. The now-unused includes of Ui.h, TestDatabase.h, WorkingFolder.h and <memory>, along with the WorkingFolder using-declaration, come out.

MainWindowTest still uses chrono literals elsewhere, so I keep that using-directive there. ExportsTest drops it. Any other test files that copy this pattern probably need the same conversion. To check the refactor, the existing suites should pass unchanged. It is also worth confirming that a recorded error still fails a MainWindowTest case and still does not fail an ExportsTest case.